Full screen only looks right when the size asked for is one the display offers. Opening in full screen at a size the screen has no mode for, or at 0 x 0 to mean "the desktop's size", leaves the picture small in the middle of the screen, or the screen fails to open. Alt+Enter has the same problem: it goes back to the opening size, so a 640 x 480 start on a 1280 x 1024 screen stays tiny. Full screen should fill the display at the desktop's size whenever the asked size is not offered. A window left from a 0 x 0 start should have a sensible size.

Today `initSDL` passes the asked width and height straight to `SDL_SetVideoMode` with `SDL_FULLSCREEN | SDL_OPENGL`, with no check against the display. It then copies that same size into both `largeurPleinEcran`/`hauteurPleinEcran` and `largeurFenetre`/`hauteurFenetre`. `basculePleinEcran` later calls `changeMode` with `largeurPleinEcran` and `hauteurPleinEcran` unchanged. So an asked size that is no real mode gets passed on to SDL every time. The result is a small picture centred on a big screen, or a failed open. A 0 x 0 start also leaves a window size of 0, so Alt+Enter back to a window would give something useless.

The fix needs the desktop's size, and SDL 1.2 only reports it through `SDL_GetVideoInfo()`'s `current_w`/`current_h` before any mode has been set. Once a mode exists, those fields describe that mode. So I record the size once, early in `initSDL`, in new globals. The helper does nothing if a size is already stored or if `SDL_GetVideoSurface()` is non-null, because either case means the reading is no longer the desktop. It also ignores zero values.

Next comes the choice of full-screen size. `SDL_ListModes(nullptr, SDL_FULLSCREEN | SDL_OPENGL)` gives either a list of rectangles or the special value -1, meaning any size is fine. With -1, the asked size counts as offered only if both sides are above 1, because 0 (read as 1) is no real request. With a list, I look for an exact match. A null list falls through as not offered. When the size is not offered and a desktop size is known, I use the desktop's size. If no desktop size was recorded, the asked size stays, which is no worse than now. I could pick the largest or the nearest listed mode instead. The desktop size is better: it is the resolution the user already runs, so the monitor need not switch modes, and the drawing code already adds bars to keep 4:3. The same helper runs on a local copy in `basculePleinEcran`, so `largeurPleinEcran` keeps its value and every toggle checks it again.

The window size has to be settled before the mode is set. If the asked size is above 1, I keep it. Otherwise I fall back to `config->largeurLogique`/`hauteurLogique`, the drawing space's size, so Alt+Enter from a 0 x 0 full-screen start gives a usable window. In windowed mode the window size still takes the size actually passed. In full screen, I write `ecran->w`/`ecran->h` back into `config->resolutionHorizontale`/`resolutionVerticale`, so the config reflects what really opened. I should check whether anything saves that config or reads those fields later, since they can now differ from what the user typed.

One edge case: `retientBureau` must run before the first `SDL_SetVideoMode`, and it is harmless if `initSDL` runs again after a mode exists. Another: a display reporting -1 with a desktop size of 0 leaves a 0 x 0 request to SDL as before.

The test should use a 1280 x 1024 screen where 640 x 480 is not a mode. Alt+Enter from a 1000 x 600 window must give a full-screen surface of 1280 x 1024 with the cursor hidden. At 4:3 on that screen, a pixel near the top edge should be a black bar and a pixel lower down should show the red texture. The new full-screen surface may need one swapped frame before it reads back reliably, so the test draws, swaps, then draws again. Toggling back must restore a resizable window with the cursor shown and the texture still alive.